The compressed-matrix output code keeps a private helper that rebuilds a matrix's full rows one at a time from its stored entries. It is what lets the print and the complete-matrix writes stay small: memory grows with the entries, not with rows times columns. Other matrix code now needs the same row-at-a-time walk. Copying the helper would let the copies drift apart in how they order entries or skip bad positions. I want one shared walk that this file and others use, with the printed and written output unchanged byte for byte.

The file now defines `RowsOfEntries`, and both `print_by_rows` and `write_full_rows` use it. Its constructor collects every stored entry whose `IPOS` value is at least 1 and whose column from `cell_of` lies between 1 and `NC`. It then puts those entries in row order. When there are at least as many entries as rows it uses a per-row count and a scatter. When there are fewer entries it uses a `stable_sort` on the row. Both orderings keep the stored order within a row. `fill(i, work)` first zeroes the columns written for the previous row, then skips ahead and writes row i's values from `DVAL`. Rows must be asked for in ascending order, and `work` must start all zero.

The walk itself is fine. The problem is where it lives. Any other place that needs a full row from a `CDMATRIX` without building the full array would have to copy this class. So I am moving it into a shared matrices header, `sparse_walk.h`, and naming it `FullRows`. The logic stays as it is, so every caller walks rows the same way. Writing a new walker in the other callers was the alternative, but that duplicates the subtle parts: the row-count-versus-entry-count switch and the zeroing of only the columns touched by the last row.

The constructor also gets simpler. Today it takes an explicit `nnz`. `print_by_rows` passes `a.NNZ`, while `UTL_WRITE_CDM` passes its own local `nnz` down through `write_full_rows`. The shared type takes only the matrix and works out the entry count itself, so the `nnz` parameter of `write_full_rows` goes away and both of its call sites in `UTL_WRITE_CDM` drop that argument.

The point I must check is that the count `FullRows` uses equals what `UTL_WRITE_CDM` computes for `nnz`. If that local is clamped or guarded, for example against a negative `NNZ` or against the size of `IPOS`, the shared walker has to apply the same guard. Otherwise the complete-matrix output could read past the stored arrays or include a different set of entries. The old code already clamped the reservation with `std::max(nnz, 0)`, but that only affects the reservation, not the loop bound. I will look at how `nnz` is derived there before settling the constructor. The `nnz` still passed to `write_entries` is unaffected.

Some edge cases must behave the same as before. A matrix with `NR < 1` builds no entries and yields nothing. Positions below 1 or columns outside 1..`NC` are passed over silently. Duplicate positions within a row should resolve to the last stored entry, because both orderings are stable. A matrix with more rows than entries must take the sort path, and one with at least as many entries as rows must take the counting path. Both must produce the same rows. Since `fill` relies on ascending requests and a zeroed buffer, the callers still allocate `work` with zeros: `write_full_rows` zero-fills it directly, and `print_by_rows` allocates through `allocate_for_file`. Other files that adopt the header need the same care, and I should check them as they switch over.

Tests should compare the complete-matrix output of `UTL_WRITE_CDM` in both the file and labelled forms, and the row-by-row print, against the current output for several matrices:
- sparse matrices with empty rows;
- matrices with fewer entries than rows and with more;
- entries stored out of row order;
- duplicate positions;
- invalid positions that must be skipped;
- a zero-row matrix.

Identical text output is the property to pin down, along with correct zeroing between consecutive rows that share no columns.